When the title's save screen opens, it reads each slot's save file and its puzzle archive to fill in the slot boxes. If one of those files cannot be read, the whole game stops over a screen that only displays the file. This happens when a folder sits where the file should be, when the file is far too large, or when permission is missing. The screen should still open and show the other slots normally, and it should still close. For an unreadable file, the box should simply keep whatever it showed before, and the problem should be noted in the log.

Today `showSaveBox` calls `Load` directly twice. The first call reads the slot's save text, and an empty result leads to logging "no save in slot" and returning. The second call reads the puzzle archive, which is then split with `_saveSplit_pazzle` to fill the small boxes. `Load` can throw `fw::Error` when the file is a directory, too large, or not permitted. Nothing catches that error here, so it escapes the screen and the game stops.

My plan is a small local helper that wraps `Load`. It catches `fw::Error`, logs it through `sys` with the file name and the error's `what()`, and returns an empty optional. I use an optional rather than an empty string because the two callers need different things. For the slot text, an unreadable file can be treated exactly like an empty one through `value_or("")`. That reuses the existing "no save in slot" return and leaves the box untouched. For the archive, an empty string is not the same as unreadable. An empty read still gets split into parts and would overwrite the mini pictures, so when there is no archive I return early and leave the minis as they were. I catch only `fw::Error`, not everything, so that real bugs still surface. I also move the `TextParse` include into sorted order and add `<optional>` and `fw/Error.h`.

The test should set up slot 0 with a readable save and archive, then open and close the screen once. Next it should replace the archive with a directory, also make slot 1's save a directory, and change slot 0's save text. On reopening, slot 0's big picture should show the new stage while its minis keep the old pictures. Slot 1's date text should be unchanged and its picture should have no children. Closing should then detach `_saveBox` and return to the title.